The shared-run test for parallel conversion still builds its offices the old way. It wraps each bridge in a PoolOffice, reaches them with reachOffices, and gives ParallelRun a plain list of those offices. The conversion code now manages its offices through a pool, and those old pieces are gone, so the test no longer matches what the application does. The killed-office case should keep its meaning: one office dies mid-run and is replaced, the other keeps going, and no file is converted twice. It should exercise the same pool path the real run uses.

Right now run() takes a list of PoolOffice values. It hands the first office's bridge to BatchRun and passes the whole list to ParallelRun. The killed-office test first calls reachOffices on both offices and asserts that every problem string is empty. PoolOffice, reachOffices and OfficeRecycler have been replaced by OfficePool, which builds members from a factory of PooledOffice objects, reaches them side by side, and exposes bridges by index. ParallelRun now probably wants the pool plus the indices of the offices it may use. So the test has to give up PoolOffice and build a pool.

I'll have run() take raw UnoBridge pointers and put a small TestOffice in the test fixture that implements PooledOffice over a bridge the test owns. ownsProcess is true so the dying office may be restarted. runId is the bridge's officeProcessId, restart and endForGood forward to the bridge, and shutdown does nothing. The last point matters because the pool's destructor shuts offices down, and the test reads officeProcessId afterwards and shuts the bridges itself. The factory indexes into the bridge list, and the pool limit is the list size.

Inside run() I call pool.reach(pool.limit()). Each Check is expected to be usable, with its reason streamed into the failure message. Every checked index is collected for ParallelRun, whether or not its check was usable, and BatchRun gets pool.bridge(0). Since reaching now happens inside run(), the test body no longer asserts on reachOffices. It still needs the other office's process id before the run, so it calls other.obtainServiceManager() directly to start that office first. The test should still show that the dying office's process id changes, that the other's stays the same, and that no source appears twice in started.